The test sources do not match the project's formatting style. Some lines run past the column limit, and some include blocks are ordered or blank-line-separated inconsistently. A formatter run over the tree would keep rewriting them. The tests should be reformatted so they pass a format check cleanly, with no change in behaviour.

This file's include block puts gtest/gtest.h alone at the top, followed by a blank line, and only then fcntl.h and unistd.h. The other files treat gtest as an ordinary angle-bracket header, so it belongs sorted alphabetically among fcntl.h and unistd.h with no separating blank line. The second problem is the SCOPED_TRACE in the fault test: its first line runs past the column limit. The other files in this pass break long lines at about 100 columns. I rewrap the concatenation so each line fits, breaking after the `+` operators. The trace text stays character for character the same.

I could add formatter exclusions or raise the limit instead. I prefer to make the sources conform, because that keeps a future format check meaningful. The same treatment applies to the flood, soak and fuzz sources: I wrap long calls, regexes and printf arguments, and I sort the fuzz target's fcntl.h into order. No test expectation changes, so the existing tests pinning their current behaviour is enough. A format check over the tree should then report nothing.